Today, when an instrument ends a batch (ENB or ERR), the receive path answers with ACK8 straight away, on the event loop, whatever happened to the batch's files. The instrument can then be told a batch is safe before its files are on disk, and a failed write cannot be signalled. The batch end should be answered only after its files are written: ACK8 when they are on disk, NAK8 when not. Writing must not stall the connection handling.

Right now onReceived passes the bytes to receivePath.onArrival inside an ErrorLog::Capture and emits batchFiled when counters.batchesFiled moves. Any reply goes straight to linkOf(index).write. The plan is for the channel to hold a batch end instead. ReceivePath will then stop answering, and bytes that arrive after it wait in the buffer. The channel keeps a BatchCommit that I take from it (takeCommit) and pass to a BatchWriter member. The writer calls onCommitted back, and that reaches ReceivePath::onCommitted, which sends ACK8 or NAK8 and then works through the bytes that were held back. Both entry points need the same wrapping: capture failures into lastFailureLine, reply through the link, hand off any commit the step left, and emit batchFiled. So I move that shared code into a template serve() instead of copying it.

The hard part is a commit that comes back stale. The connection may have been restarted or deleted while the write ran. Each handoff gets a fresh ticket from lastTicket_, and awaits() checks that this ticket is still the one held with nothing still pending. If not, I drop the commit: its files stay, and nothing is answered. If the channel is current but its link has gone down, I still settle the batch but pass a reply that does nothing, because the drop log already reports it. The writer member is declared last so it is destroyed before anything its callbacks touch. Tests should check that ACK8 arrives only after the commit is processed, that a failed commit sends NAK8, that frames behind a held end are handled afterwards, and that a commit returned after a restart sends no reply. The fuzzer should commit held batch ends so it can still count replies.